The INI fuzz target exercises only the plain reader. The settings reader can now be given a file's rules: Mazovia values, and only the keys the export module keeps in its own sections of WtyczkiG.ini. That path is never fuzzed. I want the fuzzer to check three things. Any file the rules accept must also parse plainly. Every listed key must answer with its own value and line. A value the rules allow must read back unchanged after a write and re-parse.

At the moment the fuzz entry point calls IniDocument::Parse(input, limits) and checks only the plain document. The reader is now stricter in several ways. It refuses byte-order marks and duplicate sections or keys. It also accepts an IniFileRules whose knownKeys patterns, such as "{a-b}" ranges, decide which keys may stand in the module's own sections. The pattern matcher and the duplicate tracking are new code that reads untrusted bytes, so fuzzing should reach them. I get the rules through PluginSettingsRules(kPluginSettingsFile) rather than building a rule set in the fuzzer. That way the fuzzer tests the real table the host serves. The invariants are the following. Strict acceptance must imply plain acceptance, since the rules only add refusals. For each Entry, Get must return the same value and line, which holds only because duplicate names are now refused. A Set followed by Serialize and a strict re-parse must give back the same value.

For the round trip I take up to the first 40 input bytes as the value. Control bytes other than tab, and 0x7F, become spaces. I skip the write when the value is multi-byte UTF-8, because the Mazovia rule refuses such values. The key is Vat_3 in DekrSchema_2. I assume it falls under a known pattern, but that needs a look against the rules table. Serialization can grow past the fuzzer's limits, so the re-parse uses limits widened to the text size plus one. A test elsewhere should confirm that every key the module reads is one the host knows.